Looking up a property by name or match walks the accessor itself up the class chain, then copies it back when the search fails. A lookup should leave the accessor untouched unless it finds the property. Separately, a typed accessor moved onto a property of another type must quietly set nothing.

Today ResolveBy copies m_AccessorPropertyObject into a Start value and walks it with IsValid and Iterate, which moves the real accessor class by class. When nothing matches, it assigns Start back. Every step and the restore go through bCAccessorPropertyObject's copy and move paths, which probably handle the native object too; I still need to check how far. I would rather walk plain root-object pointers: read each class's object type, test its property types, and write m_pRootObject and m_u32Index only on a match. The walk still ends at the first class with no properties, and a root without an object type counts as zero. To step to the base class, ResolveBy needs GetBaseRootObject, which now sits in an anonymous namespace. I'll make it a private static member and make bCAccessorProperty a friend of bCAccessorPropertyObject.

bTAccessorType sets m_bValid once, at construction, but Iterate can move it onto a property of a different type. The dynamic_cast then yields null, and SetValue or GetValue dereferences it. Each call should re-check the type, caching the result until the property type changes. A test should build a bool accessor, step it with ++ onto LeafCount (a long), call SetValue, and confirm that the values and the notification count stay the same.